A plug-in name taken from a title's data can still make the loader look outside the program's folder. Names holding a drive colon or "..", and any name that reaches the loader without going through the scene's check, are not refused. Plug-ins should only ever be loaded from beside the program.

Right now `CMC_Scene::resolveDLLs` skips a name only if it contains '/' or '\\'. The `CMC_DLLExModuleInterface` constructor itself takes any name, turns it into its library file name and loads it from the program's folder. So "F:Plugin", "..", "....so" and the empty name all get past the scene. Any other caller of the constructor gets no check at all. Patching `resolveDLLs` alone would leave the binder open. I would rather give the binder one static predicate that both the binder and the scene call. It should refuse an empty name and any name containing '/', '\\', ':' or two dots in a row. Single dots must still pass, as in "Tobrik.Ex.dll". A name containing ".." anywhere is refused even when it is harmless, and I accept that cost. If the name is refused, the constructor returns early with every entry left null, so `getModuleInterface` probably returns null.

The test should copy a real plug-in both into a "prog" folder and one level above it, then point the exe path at "prog". "Plugin" must load. Each traversing form must be refused by the predicate and must load nothing: "..\\Plugin", "prog/Plugin", "F:Plugin", "..", "....so", a rooted path, a path that climbs back down into its own folder, and the empty name. The test should also check that "World", "World.dll" and "Tobrik.Ex.dll" are accepted, and reset `CWindowPaths` afterwards.